The tax calculator pages (writing fees, salary, labour services and the others) say nothing about which law their results follow. Each page should show a note that it applies the 2011 individual income tax law, so users know the basis of the figures.

Right now TFrmWriting, like every other calculator page, calls SetupPage with only its income edit, which for TFrmWriting is TxtIncome. Whatever skeleton TPage builds carries no law note. All of these pages compute under the 2011 rules, and that should be visible to the user. The pages already share SetupPage, so the cleanest route is to pass the note through it, not to have each form add its own label. I'll make SetupPage take the note text as a second argument and keep one shared string in core/UMessages.h. That way the wording lives in one place. For TFrmWriting that means including UMessages.h and passing the note alongside TxtIncome.

The same edit goes to every page: salary, annual salary (which passes TxtAnnualSalary), company, labour, licence, make-up, personal, rent and transfer. The three flat-rate pages get it too, through SetupFlatRatePage. The TPage side still needs checking for where the note is placed. The page tests' ExpectSkeleton helper should take the expected note as well, so each test, including the writing page's help-and-links test, pins that the page shows exactly the shared 2011 note.